Opening the transactions window, reloading it, or running a search is slower and uses more memory than it should when an account has a long wallet history. The list shows only seven values per entry, yet every column of every matching history row is read. Each row is held in a general-purpose result set and then copied again into the texts the list displays. I want the history and its search to give exactly the same rows, the same description fallback and the same short dates as today, without that extra work. This matters because busy accounts are the ones most likely to open this window.

Today `WalletHistory::forAccount` and `WalletHistory::search` run `SELECT uwdlogs.* FROM uwdlogs ` with a WHERE clause and return a full `ResultSet`. The form keeps that set in `m_history`. When it fills the list, it calls `WalletHistory::listRows`, which looks up eight columns by name. It then builds a `QStringList` per row: the desc column, or the description when desc is empty, plus the created date shortened through a per-call cache of distinct dates. So every row is held twice, once as the snapshot and once as display text. The snapshot also carries every column of the table, including ones the list never shows.

I want the history calls to produce the display rows directly. The SELECT will name only the eight columns, in a fixed order. A local `readRows` helper will walk the query with a `RowReader` through `Db::scan` and append each display row as it goes, so no snapshot is ever built. I could keep the `ResultSet` and only narrow the SELECT, but that still materialises every row before converting it, and the conversion is the only reason the set exists here. I could also keep looking columns up by name with `RowReader::columnIndex`. Since this code writes the column list itself, reading by position is simpler, and the comment on `select()` will tie the order to `readRows`.

The column named desc needs care. It is a keyword, and `uwdlogs.*` never had to spell it out. Naming it now means quoting it through `Db::dialect().quoteIdentifier`, so each supported database gets its own quoting. The desc-or-description fallback keeps relying on emptiness. `RowReader` gives a null text for a database null, and a null `QString` is empty, so a null desc still falls back to the description. Dates keep the same treatment: a string that `parseStoredDate` cannot read is shown as stored, and a valid one goes through `shortDate`. The cache sits inside the scan callback, so it lasts for one query, as before.

One behaviour does change. The old `cell` lambda quietly returned empty text for a missing column. Now a missing column makes the query itself fail. For search the form already wraps the call in `ignoreErrors`, and a header that names no column already counts as finding nothing. `ReloadListview` also wraps its call and clears the history on failure. I should check that `load()` copes with a throw from `forAccount`, because that call sits directly in its body.

Callers and declarations have to follow. The header for `WalletHistory` needs the new return type for `forAccount` and `search`, and `listRows` goes away. In the transactions form, `m_history` becomes a `QVector<QStringList>`. The form then tests `isEmpty()` instead of `rowCount() > 0`, clears the vector instead of assigning an empty `ResultSet`, and passes `m_history` straight to `setRows`. I should also check whether anything else still calls `listRows` or expects a `ResultSet` from these functions.

A test should check that `forAccount` returns one seven-field row per history entry for the given user only, with id, trxid, amount, toacc, charge, the shown description and the short date in that order. It should cover desc being empty or null and falling back to the description. It should cover a created date that parses and one that does not and is passed through unchanged. For `search`, the typed text should match as a prefix on the chosen header and stay restricted to the user. An unknown header should end up as an empty list in the form. A case where desc holds real text proves the quoted column is the one being read.